When the tool is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, it now only raises a flag and waits for the run to notice it. If the run is blocked in a read the system will not interrupt, or the user signals again, nothing happens. Named temporary files can then be left behind. A stopped run should give up promptly, clean up its temporaries, say why on standard error, and exit with 128 plus the signal number.

Today installStopHandlers installs a sigaction handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler records the signal number and sets a lock-free atomic flag. The run polls that flag and winds down on its own, and stopSignal reports the number for the 128 + signal exit status. The weakness is that an async handler can do almost nothing. If the run never looks at the flag again, for example while stuck in a blocking read, the process just hangs, and a second Ctrl-C is ignored. I replace the handler with a StopSignals object. It blocks the four signals with pthread_sigmask and runs a watcher thread that loops on sigtimedwait with a 50 ms tick, checking over_ each time. Because it is an ordinary thread, it can call TemporaryFiles::abandon, build the closing words, write them to stderr and _exit, none of which a handler could do. I avoid signalfd so the watcher uses no descriptor of its own, since the open-file limit may be low.

The first signal stores the number, sets requested_ and starts a one-second grace period. When the grace runs out, or a second signal arrives, the watcher abandons the run. TemporaryFiles::abandon waits up to kPlacingWait (500 ms) for any renames already under way and reports whether an output was placed. That result decides what closingWords says. The object must be built before any other thread starts so they all inherit the blocked mask. The destructor sets over_ and joins the watcher but leaves the signals blocked. runBatch and runVerify each need their own message. Tests should pin down that a run which ends normally is untouched, that the exit status is 128 + signal, that a second signal forces the exit without waiting out the grace, and that no temporary file remains after an abandoned run.